The test-side log writer's description type is called `LogSpec`, and its instances are named `spec` throughout the builders and the tests that use them. The name reads badly next to the readers' own terms. It also suggests a specification of the format, when the object actually describes one particular synthetic log file to generate. The type should be renamed to `LogDescription` everywhere the tests refer to it, and local variables should become `desc`. The purpose is to make the tests read accurately. No test's behaviour or expectations should change.

Today the meter reader tests import `logwriter::LogSpec` and build every log through a helper, `meter_log`, which returns a `LogSpec`. Each test then adjusts a local called `spec` before handing it to `build`. The adjustments include zeroing a record's time, setting `truncate_to`, adding `trailing_bytes`, or changing a channel's `unit_type`. The object is really a description of one file to write: format, header offset, flags, times, channels and records. It is not a specification, and the name keeps misleading anyone reading the tests about what the object holds.

The cause is only naming, so the fix is a rename and nothing in the logic moves. The writer side is already taking the new name in its builders, such as `pc_items`, `build_pc` and `build_meter`. The reference-log tests and the fixture functions like `pc3_log` and `meter_basic_log` are also taking it, and there the field on `LogCase` becomes `desc`. This file has to follow, or it stops compiling against `logwriter`. I switch the using-declaration to `logwriter::LogDescription`. I change `meter_log`'s return type and its internal local. I rename the `spec` locals to `desc` in every test.

I could leave a `using LogSpec = LogDescription` alias in the writer to spare call sites. That would keep two names for one thing indefinitely, and the point is to retire the misleading one. A full rename is cleaner. I also keep variable names consistent with the type, so `desc` rather than a mix of `spec` and `desc` across files.

The edge cases are places where the name appears inside expressions rather than declarations. In `MeterShortRecord`, `truncate_to` is computed from `logwriter::data_start(desc)` and `logwriter::record_bytes(desc)`. Those calls must take the renamed variable, and the arithmetic must stay identical: data start plus three record sizes plus `cut_into_last`. In `MeterOpen`, the conditional assignment of `truncate_to` from `c.length` stays as it is. The byte clearing after `build` uses `bytes`, not the description, so it is untouched. I need to make sure no stray `spec` survives in comments either. The comment above `meter_log` describes values and errors and does not mention the type, so it is fine.

Beyond this file, anything else in the project that names `LogSpec` or reads `LogCase::spec` probably needs a look too. That includes other reader tests and any helper in the `testing` namespace around `build` and `WatchedSource`. A grep for `LogSpec` and `.spec` after the change should come back empty.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and every existing case passes with the same expectations. These include the open result codes, the zero-time termination that moves sixteen bytes, the short-record counting, the seek parameterisation with offset 40 and seven trailing bytes, and the compact reader's channel count of 3. Identical results confirm the rename touched names only.